Changing the terminal number while polling leaves the file list showing the previous terminal's files. The next copy or delete then acts on files the chosen terminal may not have. Typing in the number box can also auto-complete, for example "1" to "100", so a terminal nobody chose gets polled. If the first listing after a terminal answers fails, it is never tried again. Opening the settings or version dialog, or getting a drive error, during a terminal call stalls that call. Absurdly large numbers typed into numeric fields are mangled. The list should always match the terminal that answers.

Today Timer1_Timer polls chosenHt_ and lists the terminal's files only on the transition from not connected to connected. After that, connected_ stays true. If the user picks another number with Enter, the next poll switches currentHt_ and gets an answer, but refreshTerminalList never runs again. The list keeps the old terminal's names, and any operation started from it targets the new terminal with the wrong files. The same flag causes a second problem: connected_ is set before listing, and refreshTerminalList returns nothing, so a VskDIR that fails leaves us "connected" with an empty list until something else forces a refresh.

I want the list to remember which terminal it came from. refreshTerminalList will return whether VskDIR succeeded and, on success, record currentHt_ in a new listedHt_. The poll handler then relists whenever it is not connected or listedHt_ differs from currentHt_. If the listing fails, it drops connected_ back to false so the next answer tries again. I could instead clear or refresh the list inside the combo's click handler when the number changes. But the combo changes chosenHt_, not the terminal that actually answers, and that handler would not cover the failed-listing case. Comparing at answer time covers both. listedHt_ starts empty, so the first answer lists as before.

The auto-completion comes from the editable QComboBox's default completer, which can fill "1" out to an existing item like "100". The test needs Enter on "12" to poll terminal 12 and never 120, so I will set the completer to nullptr rather than tune its mode. Separately, threeDigits runs qRound64 on whatever double the text parses to. A huge value overflows it, so anything not strictly below 1e9 in magnitude is returned unchanged. Written as a negated less-than, the check also rejects a NaN. A parallel numberOf helper in another file casts to int32_t, and it gets the same kind of bound at 2e9.

Dialogs are the next problem. While polling_ or busy_ is set we are inside a library call that probably keeps the event loop turning. A modal exec() from a menu, or showError from Drive1_Change, would hold that call until the dialog closes. A small helper will check those flags and, if either is set, re-post the handler with QTimer::singleShot at kPollIntervalMs and tell the caller to return. The re-posted call checks again, so it keeps waiting until the call has finished. Disabling the menus instead would miss the drive combo and would need re-enabling on every exit path. For the same reason, Timer1_Timer should also refuse to poll while busy_ is set, whatever left the timer running.

The header needs the new bool return, the helper's declaration and listedHt_. Both sources that use std::fabs need cmath.

Tests should pin several behaviours. With a simulator serving terminals 1 and 12, typing "12" key by key leaves chosenHt at "001" and the text at "12". Enter then formats it to "012", the list becomes TWELVE.DAT, and no poll for 120 is ever sent. A silent first F makes exactly two F commands before A.DAT appears. A cancelled terminal delete lists again, also giving two F commands. I will raise the test's polling timeout to 300 so a slow machine does not fake a failure. I will also switch the "at least ten polls" check to a wait, since it is timing-dependent.